When a device refuses a change to its System Name, Contact or Location, the user is never told. An SNMPv2c agent answers notWritable or noAccess, and an SNMPv1 agent answers noSuchName. None of these replies is read as the answer to the change. They may be taken as a sign that the agent is not responding at all. I want a refused change reported as such, for example "core-1 did not accept the change of System Name: …". The report should stay visible through the rediscovery and polls that follow. Load and SNMP health should be left alone, because the agent did answer.

Today `sendSet` sets the value type and value on the request and calls `Set(mIP)`, and nothing is remembered about what it sent. The replies come back through `SNMPReply` and `SNMPEndOfView`, the same paths that gets and walks use. Probably `awaitsAnswer` decides whether a reply is still of interest. A bad status then goes down the failure branch, which presumably leads to `snmpFailed`. That records "is not responding to SNMP Queries", clears `mSNMPOK` and steps the failure logic. An SNMPv1 refusal arrives as noSuchName through `SNMPEndOfView` and is treated like the end of a walk. Either way the refusal is lost or misread as an unreachable agent. Even if some text did survive, the next good answer would wipe it, because `snmpAnswered` clears `mLastError` unconditionally.

My plan is to keep, per OID, a list of values that have been set and not yet answered, and to take set answers out of that list before the normal handling runs. The hard part is telling a set's answer from a get of the same object, because a rediscovery can be in flight at the same time. An accepted set echoes the value it was given, so a good reply is taken as the set's only if it matches a pending value. If the value differs, the good reply belongs to a get and goes on as usual. A failed reply is taken as the set's answer, since gets of the system group should not fail with an agent error. A list rather than a single slot is needed so that two quick edits of one field each find their answer. The entry is dropped once its list is empty.

A refusal writes a readable message into `mLastError`, naming the field instead of the raw OID when it is one of the three system objects, and then returns early. Load, `mSNMPOK` and the failure counter stay untouched. For a good set answer I still let the reply fall through, so the normal handling can pick up the echoed value. To keep the refusal visible, I add a flag that `snmpAnswered` respects. `snmpFailed` resets it, so a real outage replaces the message and the next good answer clears it as before. An accepted set also resets the flag. I also emit a signal carrying the OID, the outcome and the status, so the edit dialog can react. I expose the three OIDs through static accessors so the dialog and the tests need not hard-code them.

Elsewhere, the header needs the pending map, the flag, the signal and the accessors. The test also uses `AwaitsSet`, which still needs a look to confirm it reads this map. The edit dialog probably needs to show progress and the result.

The test should cover notWritable, noAccess and the v1 noSuchName end-of-view case. In each, it should check that the set stops being awaited and that exactly one signal arrives with false and the status. It should check the exact refusal text, and that SNMPOK, load and SysName are unchanged. It should also check that the message survives a rediscovery, that a later failure replaces it, and that the following good answer clears it.